Frame design treats a column very differently depending on the sign of its axial force. When a wind or crane set lifts a column into tension, its plates are judged by a beam's limits. The verdict therefore jumps as N passes through zero, and lightly loaded frames are rejected or kept heavier than needed. An interior column under uplift, for example, fails its flange at 1.165. Lifted columns should keep a continuous, code-correct plate limit, so such frames are accepted. The design should also not keep column flanges much wider than their forces need. A rafter whose design types fix different flange widths should be analysed at each element's own width, so the run settles instead of naming those members again.

Today, a column's force set in tension, or with no axial force at all, goes through the beam path of the check. Its flange is held to 0.5 sqrt(E/R), and the driver test stores a web limit of 5.5 sqrt(E/R). The crane column's note puts a beam's web limit at sqrt(10.3 E/R). A set in slight compression instead gets the column's limit, (0.36 + 0.1 lambda-bar-x) sqrt(E/R), raised by up to 1.25 when the member is stressed below its stability. For the 400 x 360 x 8 x 10 interior column, that is 18.62 against 15.11. The same plate therefore passes at N = +0.01 T and fails at N = -0.01 T. The drift design test had to tolerate failed head webs beyond 3.8 sqrt(E/R), and the three-span uplift frame is never accepted.

My fix is to give the sets that lift a column the plate limits of a member in tension with bending. I take those limits at the stresses the set actually produces. I considered two other routes. One is to skip local checks whenever N < 0. That is wrong whenever M/Wx exceeds N/A and the flange is really compressed. The other is to keep reusing the beam limits, which is the current discontinuity. With the tension-with-bending limits, the flange limit is the compressed column's limit as N tends to 0, so the verdict is continuous through zero. The web takes 4.35 sqrt(E/(2.8 tau)) when it is nowhere compressed but in shear, capped at 3.8 sqrt(E/R). That is the 118.761 the driver test expects in place of 171.891.

The edge cases are N exactly 0, which must take the tension branch consistently; a web that is wholly in tension, where only shear governs; and the raise of sqrt(gamma_c R / sigma), which is capped at 1.25 on both sides when sigma is tiny.

The change moves several existing expectations in this test file. The design that cannot grow bar 2 now stops after 10 passes instead of 11, since its stable window is passes 8 to 10. The crane column that the good table designs drops from 9 and 10 mm plates to 600x200x6x6. In the zone-V drift design, the TSXM values in the comment become 0.05 and 0.24. Its heads end on 13 mm webs (1382/13 = 106.3) with no member failing. That lets me tighten its assertion to WebMark == 1 or ratio >= 0.3, and also require that failingMembers is empty.

The same run-level work covers two companion behaviours, and I want tests for both. First, a column's flange should narrow, one growth step at a time, to the least width its force sets need. Today the search only grows, and a lower column ends at 332 or 338 mm. Second, a rafter spanning types fixed at 250 mm and 160 mm should be analysed at each element's own width. After that, the pass following the first can be accepted without the "khác tiết diện" message.

The tests should pin down the following. For the uplift frame: flange limit 18.623009, ratio 0.945067, FlangeMark 1 at both interior heads, the frame accepted, and at least one set on member 2 in tension with its flange compressed. For the 30 m crane frame: 9 passes, the narrowing message after pass 2, and the lower columns within 1.05 of their hand-computed least widths (264 and 262 mm). For the rafter: 250/160 in the .tdt, and the same widths in the .S2K sections.